Two of the converter's benchmark sources each carry their own copy of the sample's product count (300), of the rule that picks the k-th sample product, and of the fields of a document product line (one unit at 2.00, VAT 23). The copies have already drifted: one cuts the product name to 20 characters of the code, the other does not. I want both benchmarks to draw products and build product lines from one common definition, so they cannot diverge again. Each shape must still produce the same rows it writes today, including the recused lines with an over-long product code.

Right now this benchmark defines its own `ProdutosExemplo`, its own `Produto(k)`, and inside `AcrescentaForma` it writes out all fifteen fields of a `ZdPr03` row inline. The other benchmark has the same constant and `Produto`, plus a `Linha(k, data)` helper returning the eleven product fields. The only real difference is `NOME`. Here it is "Artigo " plus `codigo.left(20)`, because the refused-row shape substitutes `CodigoLongo` every 50th line and the name field has to stay bounded. The other file uses the whole code. So the shared helper belongs in the common corrida source and header, and `Produto` and `ProdutosExemplo` go there too.

The shared line builder can't pick the product itself. This file decides the code (`CodigoLongo` or `Produto(k)`) before building the row, so the helper takes the code, the index `k` (for "Linha k+1") and the date, and returns only the product fields. The caller adds the document key. Keeping `left(20)` in the shared version is correct here. For the other benchmark it probably changes nothing, since sample product codes are likely shorter than 20, but I should confirm that with `exemplo::CodigoProduto`. The other benchmark then calls it as `LinhaProduto(Produto(desde + k), desde + k, dia)` and keeps appending its key with `Junta`.

In this file I'd rather keep the key fields `NUM1`, `NUM2`, `NUM3` and `TIPO` ahead of `CODI`, as they are now, so I insert them at the front of the returned vector instead of appending. Whether `Linha` cares about order is worth a look, but preserving it costs nothing. The header needs a forward declaration of `QDate` and the constant moved into the namespace. A test should pin that each shape's generated `ZdPr03` rows are unchanged: the same codes, names truncated for the long code, the same dates and key values, and the same count of refused lines.